The audio channel binding in BaseDevice::bindChannelAudio wires each FtAudio child to the driver through four separate per-field change callbacks: mute, level, trim and polarity. Other bindings are moving to a single change handler per element type. This one should follow the same pattern so the binding code stays uniform and easier to maintain. The behaviour must not change. Local edits of those four fields still reach the driver, and external updates are still ignored.

Right now bindChannelAudio loops over parent->childrens(), skips null entries, and captures each child's index as ch. It then registers four callbacks through keep(device, ...): onIsMutedChanged, onLevelInDbChanged, onTrimInDbChanged and onPolarityInvertedChanged. Each callback returns early when external is true. Otherwise it calls toDriver with "setMute", "setLevel", "setTrim" or "setPolarity", passing the value the signal delivered. The gain, GPIO, label and signal-generator bindings are being moved to onChangesOf<T>. That helper takes a handler of the form (T&, std::string_view key, bool external), so I'll do the same here and keep the wiring consistent.

I'll use one handler that returns on external, reads ch from e.getIndex(), and branches on key against FtAudio::FIELD_ISMUTED, FIELD_LEVELINDB, FIELD_TRIMINDB and FIELD_POLARITYINVERTED. The handler no longer receives the value, so each branch reads it from the element with getIsMuted, getLevelInDb, getTrimInDb or getPolarityInverted. Any other key falls through and sends nothing.

I can't yet confirm that onChangesOf skips null children the way the old loop did. I also can't confirm that it ties the subscriptions to the device's lifetime the way keep did. Both need a look in the helper.

The refresh call and reportInto stay as they are. A test should pin down four things:
- Editing each of the four fields locally triggers exactly the matching driver call, with the right channel index and the current value.
- An external update triggers no driver call.
- Changing an unrelated FtAudio field sends nothing.